A question box that comes up by itself (not asked for by the user) opens non-modal and without taking the keyboard. That part is right. But once the user turns to it, it is still not truly theirs. Go to Alert, or a request that it answers, gives an open box the keyboard, yet its window stays usable. A key or a click inside the box changes nothing at all. Any act of the user's that touches such a box should make it theirs: focused, window-modal to its window, and answering once with the button pressed.

Today a box that came by itself is shown with WA_ShowWithoutActivating and no modality. turnToAlert calls giveKeyboardTo on the next box and stops there. turnToAlertAbout does the same for a visible box. Only when the box is still waiting does it set state.asked and go through openWhenSeen, so it opens window-modal. An open box the user turns to therefore gets focus but leaves its parent window taking keys, which the existing test even records by expecting NonModal for the open case. A key or a click inside the box goes unnoticed.

I want one path for every act of the user's, so I'll write a handToUser(AlertBox&). A waiting box gets asked set and goes through openWhenSeen as before. An invisible box is left alone. An open box that wasn't asked for is shown again as the user's, and then gets the keyboard. turnToAlert and turnToAlertAbout both call it, and turnToAlertAbout loses its own branching.

Setting windowModality on a visible window isn't enough, because modality takes effect only when the window is shown. So showAgainAsUsers marks state.asked, hides the box, and clears WA_ShowWithoutActivating. It then calls open(), which shows it window-modal, and puts focus back on the widget that had it, so the default button is kept. Two traps come with the hide. First, setVisible(false) on the active box hands the keyboard back through UserWindowTrail, which must not happen for a box about to reappear. A showingAgain_ flag skips that, though the open-alerts notification still fires and probably does no harm. Second, a window manager may process the withdrawal after the same native window has been mapped again, and then drop its new state, modality included. Calling destroy() before open() gives the box a fresh native window and avoids that race.

For keys and clicks, I install an event filter on the box's QWindow in showEvent, because the window system's events reach the window before any widget. I act on KeyRelease and MouseButtonRelease, not on press, and even then I defer with a zero-delay QTimer. By the time the loop turns, the button the user pressed has answered, and a closed box fails the isVisible check. Re-showing in the middle of the click would lose it. touchHandled_ keeps a burst of releases from scheduling more than one handover. The lambda checks state.asked again, since Go to Alert may have got there first. A box shown again gets a new QWindow, and showEvent installs the filter on that one too.

The window-focus watch that passes the keyboard on from a held window has been a local class here. It can live in its own header, taking a callback (gotKeyboard here), so other code can reuse it. The call sites also move from UserWindowTrail::install() to UserWindowTrail::shared(), which needs checking against that class. The header comment on presenting alerts should describe the new rule.

Tests should check that turning by subject leaves the box WindowModal, without WA_ShowWithoutActivating, whether it was open or waiting. A separate test should run each act (Go to Alert, a matching request, a key in the box, a click on it) against a question that came by itself. Afterwards the box should have the keyboard, a key sent to its window should reach nothing there, and the completion should fire exactly once with the code of the button pressed.